The rule for what counts as a control character in a name is written out by hand in several places, and the copies disagree. Section names, for example, let the C1 controls U+0080 to U+009F through. Every check should follow one shared definition so that messages and written files agree.

In DepfileMisreaders, ninja is set when a path byte is one of Ninja's special characters, or when it is below 0x20 or equals 0x7F. That last test is the same rule IsControl expresses. The rule is also spelled out by hand in ShownCharacter, AssemblerNameWarning and the section-name code. IsControl, Quoted, Utf8CharacterLength and HoldsControlCharacter are moving out of the file-I/O header into a header of shared text helpers. So I include that header here and call IsControl(c) rather than repeat the comparison.

The loop here checks one byte at a time, so I keep the byte-level IsControl. This path check behaves exactly as before. Whether Ninja also stumbles on a C1 control written as 0xC2 0x85 still needs a look. One visible behaviour change is in SectionNameProblem, which now uses HoldsControlCharacter. Tests should reject "a\x7F", "a\xC2\x85" and ".a\xC2\x9B", and still accept "\xC2\xA0a", a no-break space. Existing depfile tests should pass unchanged.